Properties holding target-spacing values, either a single nearby target or a list of them such as "allNearbyTargets", do not come back from the JSON result document. They should read back equal to what was stored, with nothing logged. Otherwise spacing findings are lost between producing and consuming the results.

AudProps decodes a property by trying the known kinds in order and logging "ZUNIK ERROR: Could not decode property … Skipping property." when none fits. Serialising goes through Json(props), and reading back goes through propsFromJson. A target spacing is a name paired with an AudBounds. It probably has no JSON encoding, or at least no decoding, so both a lone AudTargetSpacing and a vector of them are probably skipped on the way back. The fix is likely to give AudTargetSpacing its own to/from JSON and add it, plus the vector form, to the kinds the decoder tries. I should check it doesn't shadow an existing kind with a similar shape, such as a bare AudBounds or a string.

The test stores a two-element vector, with distinct names and bounds so field mix-ups show, and the first element alone. It round-trips them through a dump and a parse, then requires both to read back equal. It also requires the log capture to stay empty, which catches the silent skip. This needs equality on AudTargetSpacing.